The IMDCT behind the long-window filter bank takes too much decode time. Its complex FFT starts with a scalar gather through a bit-reversal table, and most of its radix-2 stages are narrow passes that keep reloading the same data. It should run as full-width vector code from the folding step to the output interleave, while still matching the direct IMDCT formula to the same relative error. The short windows and the SBR analysis bank only ever run small transforms, so they no longer need this class to handle tiny lengths such as 16.

Today CImdct computes the N/2-point DCT-IV as an N/4-point complex FFT. It folds the coefficients into even and odd pairs, gathers them through bit_reverse_ into even_/odd_, applies the pre-rotation (stored in bit-reversed order), and runs fft(). That fft() is one radix-4 pass with no multiplications, then radix-2 stages. Only spans 4 and 8 get a fixed trip count. It ends with a post-rotation and a scatter to out[2q] and out[half-1-2q]. The index gather defeats vectorisation. Each radix-2 stage makes another full pass over re_/im_, and at length 2048 that is several passes over 512 points.

I plan to split the points into 8 rows of columns_ = length/32. First I run eight 8-point DFTs, one per lane, on the rows for each group of 8 columns. Then I multiply by the twiddles e^(-2πi·column·k1/points), transpose the two 8×8 blocks, and let a lane-wise FFT over the columns (rows_) finish the job, with all eight lanes working at once. I could instead keep the radix-2 structure and just widen the span-4/8 special cases, but the early stages would still be shuffle-bound and the bit-reversed gather would stay. This split puts the hard part into whole-vector operations. The dft8 is a decimation-in-frequency 2-point stage followed by two 4-point DFTs. It needs only multiplications by √2/2 and sign and swap tricks. Its outputs land in natural order: X[0..3] of the sum half at even offsets, and of the rotated difference half at odd offsets.

Because the row FFT leaves X[k1 + 8k2] in lane k1 of vector k2, reading the lane buffers as plain floats gives X in natural order. The post-rotation therefore becomes a contiguous vector pass. The pre-rotation no longer needs permuting either. The fold loads 16 floats from the front and 16 from the back and uses shuffles to pick the even ones and the reversed odd ones. The final interleave is one reversed load and two shuffles per 16 outputs. I keep the 2/N scale split as √(2/N) on each rotation. I write the imaginary part of the post-rotated result negated, so the odd outputs can be read off directly.

This has a limit. Each chunk needs 8 rows of 8 columns, so points must be a multiple of 64, which means length must be a multiple of 256. Length 16 is no longer supported. Length 256 is the smallest that works: columns_ = 8, and the chunk loop runs once. Whatever the row transform needs for columns_ = 8 (a tiny lane FFT) still needs checking. I have to confirm nothing else builds a CImdct with a length below 256 or not a multiple of 256. The SBR QMF (64) used to, and it and the short filter-bank windows (128) are moving to a separate lane-parallel DCT-IV that runs eight windows or slots side by side.

For that reason I am taking the unfold step (the even/odd extension of the DCT-IV into the IMDCT output) out of transform() and making it a static unfold(c, half, out). The filter bank can then call it on each short window's DCT result without owning a CImdct of that size. transform() becomes dct4 followed by unfold. The constructor now sizes folded_re_/folded_im_, the two heap arrays of f8 lane buffers, and dct_. The header has to drop even_, odd_, re_, im_, roots_* and bit_reverse_, and declare the new members and the row-transform object.

For tests, the IMDCT comparison against the direct formula should drop 16 and cover 256 (the smallest row split) and 2048 (the long window), keeping the 2e-6 relative error bound. I will move the error calculation into a helper. The lane DCT-IV used by the short windows and the SBR banks needs its own check against a direct scaled DCT-IV at sizes 32, 64 and 128, covering every lane, so a lane mix-up in the transposes cannot go unnoticed.